Small items that pack-ahead workers make whole are handled separately from the single-thread reading road, even though both must produce the same bytes for an item. I want workers to build small items through the same reading road the caller uses, so there is one source of truth for chunking, cipher setup, deflate and end-of-source checks. That road must not cost more per item than the worker's current handling: no new zlib start-up or buffer for each tiny file. A one-chunk source under a cipher that needs a CRC pass first should be read only once, not twice.

Today TZAReadingFeed owns its own TZAChunkDeflater, created in the constructor when the recipe deflates and the size is above zero, and its own FBuffer sized to dictionary plus one chunk. PrepareCipher allocates a scratch vector as large as that buffer, runs PrepareCipherFrom over the source, and seeks back to 0, whether or not the cipher needs a CRC. The pack-ahead workers keep a TWorkerKit, a deflater for the last level and a growable buffer, and reuse it across tasks. A worker that used a TZAReadingFeed for each small item would throw that reuse away and pay for a fresh deflater, a buffer and a scratch vector per file. That is why the reading feed cannot simply be dropped in.

I will lift the kit out of the pack-ahead code into a shared TZAPackTools struct, with DeflaterFor and Room kept as they are apart from Room taking a size_t. The reading feed takes an optional pointer to tools. When it gets one, it borrows them for its lifetime. Otherwise it makes its own, held in FOwnTools, so the single-thread caller is unchanged. FDeflater becomes a plain pointer from DeflaterFor, still only fetched when Size is above zero. FBuffer becomes a pointer from Room. The worker loop, RunTask, RunChunk and RunBatch switch from TWorkerKit to TZAPackTools, and MakeSmallItem can then build a feed over the worker's tools. I still need to check its body so that it really does go through the feed and cuts nothing differently.

PrepareCipher gets two shortcuts. If the cipher does not need a CRC first, it returns PrepareCipherOver with no data and reads nothing. If the source is a single chunk, the CRC pass reads the chunk straight into where Next would put it, and that count is recorded in FReadAhead. Next then reads through ReadChunk, which hands back the stored count once and resets it to -1. There is no SetPosition in that case, and the end probe after the last chunk still follows from where the read stopped. Sources of several chunks still go through PrepareCipherFrom and a seek back to 0, now using the tools' buffer as scratch instead of a fresh vector.

Edge cases. FBuffer is a raw pointer into the tools' vector, so nothing may resize that vector while the feed lives. PrepareCipherFrom takes FTools.Buffer, so I must confirm it never grows its scratch argument; it was already given exactly the buffer's size before. Using the shared buffer as scratch is harmless only because FDictLen is still 0 before the first chunk. A short read in the one-chunk case has to reach the same got < want branch, and it does, because the stored count is what comes back. Size 0 gives a chunk of 1 in the constructor and, probably, a count of one chunk, so the read-ahead is 0 and must still be consumed rather than taken as -1. Reusing a deflater across items relies on PackChunk resetting it per chunk, which the workers' chunk tasks already rely on.

A lent deflater at a different level is replaced by DeflaterFor, so a batch mixing levels or stored items still gets the right one.

Tests should pin down that an item's bytes are identical from the caller's own feed, from a feed over lent tools, and from chunk-by-chunk pack-ahead, for stored and deflated items at several levels and for empty, one-chunk and multi-chunk sources. They should also show that an encrypted one-chunk source under the CRC-first cipher is read once with no seek, and that a source which grows or shrinks is still caught by SourceUnchanged. Finally, they should show that tools reused across many items give the same output as fresh ones.